The picture box holds and draws its picture as a pixmap, and the start picture and window icon are decoded from JPEG and PNG resources. Pictures should come from the game's own raw image resources and be held as plain images, so tests can check them directly.

Today PictureBox stores a QPixmap in m_picture. setPicture takes a QPixmap, picture() returns one, and paintEvent calls drawPixmap at the top-left of contentsRect under a clip to that rect. Form1 fills p1 by constructing a QPixmap from ":/start.jpg", so the picture depends on an image-format plugin and goes through the pixmap path. The new raw resources are read with rawimage::fromResource, which returns a QImage. I want the box to hold exactly that QImage rather than convert it to a pixmap and back.

So m_picture, setPicture and picture() all become QImage. paintEvent switches to drawImage at the same point, and the clipping and the focus outline stay as they are. The header swaps its QPixmap include for QImage. Form1 loads ":/images/start.rgb" into p1. The window icon still needs pixmaps, so I convert there with QPixmap::fromImage. In the test, startPictureIsShownUnscaledAndClipped now binds a QImage and still expects a 504 by 321 size that is clipped by the inner geometry. A null image still skips drawing.